Two faults in the link parameter requests. Changing a few bits of a one-byte row today either starts from the reported byte, which drops a command still pending on that row (such as the bushel counter clear), or can touch only one bit at a time. Switching metering speed between knob and touch screen leaves the knob block rows pending for ever.

The only partial-row request is `request_reported_with_bit`. Going by its name and header comment, it starts from the reported byte and sets or clears a single bit. Callers that need several bits of a row, probably the burner mode rows now being exposed, would have to chain calls that are not atomic. Worse, starting from `m_data.live` throws away whatever is already in `requested` for a row that is still pending, so a queued command on that row is lost. I will add a masked request for one-byte rows. It looks up the row and returns false unless `count` is 1. Under `m_mutex` it takes the pending request's byte when `pending[row]` is set, else the live byte. It replaces only the bits in `mask` with those in `bits` and hands the result to `link::request_change`.

Separately, `set_speed_by_touch_screen` only stores the flag. Each knob block row is confirmed under one setting only, so a request made under the other setting never clears. On a real change I will zero `pending` for `knob_block_knob` and `knob_block_screen`. Setting the same value again returns early and leaves the pending flags alone. Tests should check that bits outside the mask come from the pending request when one exists and from the live byte otherwise, that a multi-byte row is refused, and that a real toggle clears both knob block rows while a repeat of the same value does not.